Today the updater writes a program or library under its final name and only afterwards grants execute permission. A crash between those two steps leaves a binary that cannot be started, and later runs never repair it. A replaced program should be runnable the moment it appears under its name. Files already left broken by an older updater should get their execute bits back on the next update pass.

Right now the list of executable names and suffixes, and the check against it, sit inside the replace task. Its subtasksDone calls makeSingleFileExecutable on the final path after the copy or download has already placed the file. That ordering is the problem: a crash in the gap leaves the program in place without execute bits. The planning step, which compares installed files, cannot ask whether a file should be executable, because that knowledge lives only in the task. So I move the lists into this file and add isExecutable() on FileReplaceSpecification. It checks pureDestFilePath's file name and completeSuffix, so "so.4" still matches.

With that, the replace task can set put->executable before the write, so the mode is probably set on the staged file before it gets its name. The planner can also call addExecuteBits on current executable files and list leftover ".new." temp files for deletion. Tests should check that a current executable ends up runnable, that an ordinary file does not, and that both temp names are deleted.